The desktop window has three problems. On a screen with a scale factor of 2 it can open larger than the screen's free area, and its text is just the surface's pixels blown up into 2×2 blocks. In a window smaller than the text area, a read far down or far right stays out of view, and so does the echo of what the user types. When a picture cannot be saved, the user is not told which file failed or why. The window should fit the screen, draw text at the screen's resolution, follow the read and its echo without fighting the user's own scrolling, and report a failed save clearly.

The test file always starts one QApplication with the platform fixed to "offscreen". One prompt helper, ask_one_number, asks at row 2, column 1. The picture test checks only that a good save has the surface's size and a white pixel. None of the three problems is covered. The front end is changing to cover them: it will fit the window to the screen, draw text from glyph masks at scale 2, record where the waiting read's echo begins, and save through a path that can report errors. The tests need to pin each behaviour down.

For scale, the offscreen plugin accepts a configfile describing the screens. I'll let app() take the platform string, keeping "offscreen" as the default so existing tests don't change. The scaled test writes a JSON file for a single 1600×1200 screen and sets QT_SCALE_FACTOR to 2 before the application exists. Because the QApplication is process-wide and cached in g_app, this test has to run inside EXPECT_EXIT in threadsafe death-test style, so it gets its own process. The test prints facts to stderr and matches them. The available geometry should be 800×600 logical pixels, and the frame should fit inside it. A grab of the 'N' cell on row 2 should be 16×32 device pixels, and at least one 2×2 block in it should hold more than one colour. A block-scaled glyph can never pass that check, which is exactly what I want it to rule out. The child exits with std::_Exit(0) to avoid toolkit teardown.

For scrolling, I'll generalise the prompt into ask_number_at(row, col) and keep ask_one_number as a thin wrapper that still writes "FATTO". ask_far_away puts the question at row 40, column 100. Since "NUMERO? " is eight characters, the echo starts at column 108. The test resizes the window to 320×240 and waits for the read. It checks that cell (40, 108) falls inside the view's visible region. Then it scrolls both bars to 0 and waits 200 ms. The bars must stay at 0, because a periodic repaint must not snap the view back while nothing has changed. After typing "12" it expects columns 109 and 110 to come into view. This is why the link will count reads and keep the read's row and column: the GUI can scroll when a new read begins or when the typed text changes, and leave the user alone otherwise. Scrolling on every repaint, the obvious shortcut, would fail the middle check.

For saving, a failed save will show a message box, and a box would block the test. A small MessageBoxes helper polls the active modal widget every 20 ms, records its text and clicks Ok. A good save must produce no box. Saving to "no folder/picture.png" must produce exactly one box whose text names that path and says "No such file or directory". The folder must not exist afterwards, so the save must not create directories to make the write succeed.

There are some edge cases. The settle call in the scaled child ignores its result, because the printed line carries the verdict. Reaching row 40, column 110 needs the view's region check in surface coordinates, computed as (col−1)·kCellWidth and (row−1)·kCellHeight. The first run of the good save leaves picture.png in the working directory, as it does today.

I also need new includes for QScrollArea, QScrollBar, filesystem and fstream. The long condition in the shortcut test gets rewrapped, with no change in behaviour. The surface and benchmark code for render_scaled and GlyphMasks are tested elsewhere.